The main window does not reliably come back the way the user left it. It should reopen at the size it had when the program closed, and come back maximised if it was maximised. A window that reopens maximised should still go back to the size the user last chose when it is restored. Without this, users have to resize the window by hand after every start.

The settings the main window reads through ReadSettings() carry a Geometry field. On a fresh start with no stored settings it is empty, and after a run it should hold something. Either it is not written on close, or it is written and not put back on open, or the maximised state wipes out the normal size. Storing only the current size() would lose the normal size whenever the window closes maximised. So I want to save Qt's geometry blob, which carries both the maximised flag and the normal rectangle, and restore it when the window is built, before it is shown. I still need to check where the window saves and where it first shows itself. Showing it plainly after restoring may undo the maximised state.

The test, run in ShellMainWindow across start() and stop(), should pin down three things. A fresh profile has empty Geometry and a size unlike the one the test sets. A resize to 611 by 457 survives a restart and the window is not maximised. After a maximised close the window reopens maximised, and showNormal() brings back 611 by 457. That last check waits, since the window manager applies the change late. No dialog should be shown along the way.